When a tab sheet inside a page control is destroyed, it stays behind as a tab in the underlying tab widget and in the control's page list. The page control then keeps a dangling entry and shows a tab for a sheet that no longer exists. Destroying a sheet should remove its tab and its page entry cleanly.

Today `TPageControl::DetachChild` uses `dynamic_cast<TTabSheet*>` to decide whether the outgoing child is one of its pages. That fails when the detach comes from the sheet's own destruction. By the time the base class destructor removes the control from its parent, the object's dynamic type has already dropped to a base class, so the cast returns null. The `removeTab` call and the `FPages` erase are then skipped. The same trap is in `TWinControl::RemoveControl`, which casts to `TWinControl*` before pruning `FTabList`. That also has to change to a plain address comparison, or the tab order keeps a stale pointer.

The fix is to find the sheet by pointer identity in `FPages` with `find_if`, then erase that iterator. I call `Widget()` on the `TControl` base, never on a downcast, and I keep the `FSyncing` save and restore as it is. The comparison happens inside the predicate, where each `TTabSheet*` in `FPages` converts up to `TControl*`. That conversion is an upcast of a pointer that was stored while the sheet was fully a `TTabSheet`, so it does not depend on the dying object's current type. A test should delete a sheet while it is parented to a page control, then check that the tab count drops and the page count matches, and that nothing breaks when the form is destroyed afterwards.